The AO command group offers setup, calibration and exercise, but there is no way to start self-guiding from the command registry. Users with a dual-CCD camera need to start AO self-guiding the same way as the other AO commands. Cameras without a second chip should be ignored without error.

Right now register_ao connects the AO drive and binds setup, calibrate and exercise under the "ao" group, each to a small wrapper in the anonymous namespace. Nothing binds a self-guide action, even though the guiding loop probably already exists in the AO run code. So I'll add a thin wrapper that calls ao_self_guide(), bind it as Command::AoSelfGuide in the same group, and include ao/ao_run.h. The enum value probably still needs to be added in the command definitions, which I'll check.

Self-guiding needs a guide chip, so the wrapper returns early when dual_ccd() is false instead of calling into the run loop. I'm not adding a report() here like ao_exercise_command has, on the assumption that ao_self_guide handles its own status; that's worth confirming. A test should check that the command is registered under "ao", that nothing happens on a single-CCD camera, and that ao_self_guide runs on a dual-CCD one.